The checker and the converter each apply their own copy of the rules for reaction edges: when a reaction is dropped for a zero rate constant, what counts as an activation, whether the increment fits it, which reactants each scenario uses and how the rate scale is worked out, how reactant names and active flags are read. The copies are separate code and can drift. When they do, the checker reports a model that differs from the one the converter writes. I want both tools to follow one definition of these rules, so the checker always describes what the converter actually produces.

Today `Walk` in the checker restates the converter's decisions inline. It drops a reaction when its own `readNumber(k).value` is 0, while the converter calls `strtod`. It tests the increment with `readInteger(inc) > 0`, while the converter uses `atoi`. It compares the arrow type and active flags with `sameText` against "6" and "true", and it picks the name source from `canonicalName` or `moleculeType` with its own rule. The model name is built byte by byte with `isModelNameByte`. Scenarios get two hand-written walkers: `scenario2` for the three label-keyed reactants and `scenario10` for the id-keyed source and target, with a `bool` that chooses which of them scales and which writes levels. The root of the problem is that every one of these decisions exists twice, once here and once in the converter.

So I am moving the decisions into the shared network layer, in a reaction_rules module, and calling them from both sides. That covers `dropsReaction`, `isActivation`, `incrementFits`, `isActiveFlag`, `scenarioOf`, `rolesOf` and `baseValue`, along with the shared `EdgeEntries`, the number reader and the rate-scale formatting. I considered keeping the two scenario walkers and only swapping their comparisons for shared predicates. That would still leave each tool's idea of which reactant is scaled and which one gets levels in its own hands, and that is the most subtle part. A table of roles per scenario settles it in one place. Each role records whether the key is an attribute or an edge entry, the name of the converter's check, and whether the reactant needs a scale and levels. With that table, one `reactants` walker replaces both of the old ones.

I must keep the walk order the same. Every key comes first, then every endpoint, then the names, then for scenario 2 only the two active flags, then the scales in role order, then the levels. Scenario 1 scales only the source but writes levels for both ends. Scenario 0 scales both ends but writes levels only for the target. The roles have to encode exactly that. `baseValue` has to give 1/((s0·s1)/s2), 1/s0 and 1/(s0/s1) in turn. When any scale is unknown I now pass 0 to `rate` rather than computing from zeros. `rate` probably ignores the value when `known` is false, but I still need to check that. The messages for a missing key have to keep their wording: `no "source" attribute (the converter's check "from")` and the entry form for `_REACTANT_E1` and the others. Endpoint lookup is by label for entries and by id for attributes, as before.

Other pieces move as well. `Reading` now exposes `nothing()`, `whole()`, `rest()` and `end`, so the note that quotes what the converter reads has to slice from `k` to `r.end`. The edge's entries are read once with `readEdgeEntries`, and `k`, `scenario`, `increment` and the active flags come from them. Scale text goes through `formatScale(rateScale(...))`. On the converter side, `instantiateModel` switches on `scenarioOf`, leaves an unknown scenario as a process without a template, and uses the same drop and increment predicates. The scenario bindings resolve keys and nodes through the same roles.

Unifying the number readers changes the converter's behaviour wherever `strtod` or `atoi` disagreed with the shared readers. That is the intent: the checker already used `readNumber` and `readInteger`. Still, I should look over inputs such as a comma decimal or leading signs and spaces to see whether the emitted model changes.

Tests should pin down that, for each of scenarios 0, 1 and 2, the checker resolves, names, scales and levels the same nodes the converter uses, with the same rate. A missing key in each role should give the same check name in both tools. A zero or unreadable `k` should drop the reaction in both. A mismatched increment should be rejected in both. "6 " and " true" should still draw the checker's warnings and not count as an activation or an active flag.